The scoreboard mislabels a ball that knocks down all ten pins after a ball that took none. A gutter ball followed by ten is shown and counted as a strike, not a spare. The same happens in the tenth frame, for example with strike, gutter, ten or gutter, ten, strike. Box marks, strike and spare counts, kudos and the lane's idea of whether the next ball meets a fresh rack all go wrong as a result. The scoreboard should follow bowling rules: a fresh rack comes only on a frame's first ball, or in the tenth after a strike or a spare.

Today the layout walk in Lay records, for each throw, whether it was thrown at ten standing pins, and everything downstream treats that as "fresh rack". GetScoreVal sets `before` to the full rack, or to ten minus the previous ball's pins. A ball equal to `before` becomes SCORE_STRIKE if fullRack is set, otherwise SCORE_SPARE. ClassifyLastThrow's strike test is the same fullRack-and-ten check. GetNextBall hands out `standing`, and callers treat ten as a fresh rack. The flaw is that ten pins standing does not mean a fresh rack. After a gutter first ball, ten still stand, but the next ball is the frame's second ball. Knocking all ten down with it is a spare. The current code calls it a strike. The same thing happens in the tenth after a strike then a gutter.

The fix is to track freshness directly rather than infer it from the pin count. While walking, I keep a flag that starts true. In frames one to nine it resets to true on a new frame and goes false on the second ball. In the tenth it becomes true only when the previous ball cleared the standing pins, which happens after a strike or a spare, and the rack refills at that point. Each throw records the flag, and the layout also keeps the value for the next ball. With that in place, one helper, Mark, can classify any ball. A fresh-rack ball of ten is a strike and otherwise its pin count. A non-fresh ball is a spare when it and the ball before total ten, and otherwise its pin count. GetScoreVal and the kudos strike test both go through it, so the box and the kudos cannot disagree.

I could have patched `before` in GetScoreVal and left the rest alone. But the same misreading lives in the kudos lambda and in the public `standing` field of ScoreNextBall. The lane uses that field to decide whether to rack, so it would still rack ten pins after a gutter ball. I'm replacing that field with a `freshRack` bool so callers can't make the same mistake. That changes the struct, so wherever GetNextBall is consumed (the lane manager, probably) I still need to look at how it reads `standing` and switch it over. The null-player return becomes frame 0, ball 0, not fresh, over. The layout keeps its own `standing` for the pin count.

For edge cases in the tenth, strike, gutter, ten makes the third ball non-fresh, and since zero plus ten is ten it is a spare, for 20. Gutter, ten, strike gives a spare on the second ball, then a fresh rack, so the third ball of ten is a strike. Also 20. Strike then gutter leaves the third ball not fresh. Two strikes leave it fresh. An open tenth ends the game, and the flag simply stays false. Totals shouldn't change, since FrameTotal works from pin sums. Only the marks, the counts and the kudos shift.

The tests should pin this down across each surface. The classic-games table needs to cover a full game of gutter-then-ten frames, which should score 100 with zero strikes and ten spares, plus both tenth patterns. Then the slot test should become table-driven and check the individual box marks for those games. A new GetNextBall table should check frame, ball, freshRack and over for first ball, after a gutter, after a strike, and the tenth variations. The kudos table should gain ten-after-gutter and strike-gutter-ten, both expecting KUDOS_SPARE.